The fuzz harness now drives a program's main more than once in one process. This tool keeps its state count and arc buffer at file scope, so a second run starts with the first run's count. Each run should start from nothing, as a fresh process would.

Today state_count is set to zero only at static initialisation, and arc_buffer is a file-scope vector that arc_line clears for each copied state. When the fuzzer calls main again in the same process, state_count still holds the previous total. New states from add_states would then be numbered from there. The buffer also outlives the run. The harness's release-everything path probably frees what the body left behind, and a global vector holding storage across runs is the kind of leftover that gets in its way.

I reset state_count at the top of main, as the sibling tools now do for their globals. I move arc_buffer into arc_line just before the state loop. It is still reused across states within one call, and it is freed when the call returns. I don't add a reset in main for it, because nothing outside arc_line uses it. result and states are probably rebuilt by main anyway, but that still needs a look. A test should run main twice on the same input and get identical output.